Several Linux test files each carry their own copy of the same helpers for reading a whole file and writing bytes to a file. The copies can drift apart and clutter each test. The tests should share one implementation of these helpers while behaving the same as now.

Today this autostart test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll first creates the parent directory with QDir().mkpath, then asserts that the open succeeded (naming the path on failure) and that the full byte count was written. The settings store test carries the same two functions word for word. The cleanest fix is to move both into a shared test-support header, support/Files.h, under a testing namespace, and pull them in with using-declarations. That keeps every call site unchanged, so the test bodies stay as they are.

One thing to keep in mind is that gtest's ASSERT_* macros only compile inside functions that return void. The shared writeAll must therefore keep its void signature. Callers that depend on a failed assertion aborting the test may also need to check HasFatalFailure afterward. That is already true today, so the move does not change it. The Qt file includes in each test probably need a look for any that become unused, and the shared header must be added to the test target's build.